In the spam list, once the program picks a row (at start-up, after Esc, or after a search), pressing an arrow key moves the current row but leaves the highlight behind. Delete then removes the wrong message. The arrow keys should move the selection, so Delete acts on the row the user moved to.

Today select_row clears the selection, calls setCurrentItem(item), and marks the item selected. With no column given, setCurrentItem makes column 0 the current cell. In this list that column is probably the hidden ID column. When the current index sits in a column the view does not show, the arrow keys move the current row but leave the selection unchanged. So the highlight, and what Delete acts on, stay on the old row. The fix is to pass a column the list actually shows. I can't hard-code one, because columns can be hidden, moved, or collapsed to zero width. So I'll add a helper, shown_column. It walks the header in visual order and returns the first logical section that is not hidden and has a size above zero. If none qualifies, it falls back to kColFrom.

The helper needs a declaration in the header. A window test should cover three starting points: the row chosen at start-up, the row after Esc, and the row after an F3 search. From each, Down should leave exactly one selected row, the current one. Delete should then remove that row's file and keep the others.